The batch-control queries pass the competência around as raw text. The control screens, the removal search and the statistics search each take whatever was typed as "MM/AAAA" and parse it inside, and the result rows hold it as a plain string. The removal and statistics searches also need a separate mode switch. Callers that already hold a YYYYMM value, such as reports and command-line tools, have to rebuild the masked-edit text first. I want these searches to take and return a proper competência value, with every accept/refuse/list-all outcome kept exactly as it is today.

Today each search in this header takes a std::string_view of what was typed. BuscaRemessasImportadas and BuscaRemessasRecebidas run it through ChecaCompetenciaConsulta. That trims blanks, builds YYYYMM by position and reports NadaDigitado, Aceita or Recusada. A value later than today's month, year "0000" or month "00" is refused, while length and a month above 12 are not. BuscaRemessasParaRemocao and BuscaEstatisticas instead take an enum, BuscaRemocao or BuscaEstatistica, which says whether the same text is a batch number or a "MM/AAAA" competência. LinhaRemessa, LinhaEstabelecimento and LinhaEstatistica all store competencia as std::string.

The trouble is that the competência has no type of its own. Every caller has to speak masked-edit text. The reports harness converts YYYYMM back to "MM/AAAA" through a mesAno helper just to have it parsed again. The CLI passes "  /    " to mean "nothing typed". The enum-plus-text pairs let the batch-number path and the competência path share one parameter that means two different things. I'll use the Competencia type from common/Competencia.h instead. Callers build it with doCampo for a screen field, deMMBarraAAAA for "MM/AAAA" and deAAAAMM for stored values. The row structs then carry a Competencia, and printing goes through aaaamm().

I could keep the enums and just change the text parameter to a variant, but separate overloads read better. A batch number stays a std::string_view and a competência becomes a const Competencia&, so a call states which search it is and the enums disappear. ChecaCompetenciaConsulta and CompetenciaConsulta go as well. The screens ask the value directly: vazia() means list everything, aceitavel(today's month) means accept, and anything else is refused. I'll write that rule down in a comment where the old declaration was, so the behaviour is still documented in this header. BuscaRemessasImportadas and BuscaRemessasRecebidas keep the DataAtual parameter, because acceptability still depends on today.

The edge cases must survive unchanged. An empty field ("  /    " read through doCampo) still lists everything, and the empty-table messages stay the same. " 5/2014" and "05/14  " are still accepted by position. A short text like "00/001 " should be refused, because the month is the last two characters read and here that is "00". For the removal search, a competência holding only blanks or punctuation searches nothing and returns nothing, as the bare "  /    " did before. An empty batch number still lists every batch row. The statistics search still does no check on the competência.

Other callers have to move with this. ConsultaNaoEnviaram gets a Competencia too, and the reports table passes Competencia::deAAAAMM(c) where it used mesAno. The CLI's remessas command uses the batch-number overload and reads the competência option with doCampo, with an empty string standing for no option. Its output prints l.competencia.aaaamm(). Importation options get a Competencia as well. The filters and report generators elsewhere probably need the same treatment, and I still need to check every remaining use of the row structs' competencia field, since code that expected a string will no longer compile.

In the tests, the Situacao enum and a Por enum become local to the test file, with small helpers that choose the overload. ChecagemDaCompetencia should classify each old case through doCampo, vazia and aceitavel against 201604 and give the same results. When a case is accepted it should also check aaaamm(). The "00/001 " case belongs there too. The control-screen tests should call with Competencia::doCampo("  /    ") and still see the same messages and row counts.